Today `--all` and `--watch` are refused with a usage error (exit 2) and never open a port, and the help says they are not in this version yet. They should work. `--all` should program every converter found, side by side in one process. `--watch` should do the same and keep taking newly plugged converters until the program ends.

The test file pins the interim behaviour. The `AllAndWatchAreRefusedUntilTheProgramCarriesThemOut` test expects exit code 2, a usage error that names the option, and no port events for either option. Now that the program starts one run per converter itself, that refusal goes, so this test must go too. The neighbouring test still checks that two boards are programmed at once in one process. The help text changes as well: `--all` exits 0 only if every run succeeds, and `--watch` logs to a file in the state-data folder when no `--log` is given.

Running several ports at once exposes a lifetime problem in `TComPort::Close`. A watch on the GUI thread can close a port while a run's own thread is still inside a call on that device. So I keep the closed device alive in a `closed_device_` member and release it at the next `Open` or when the port is destroyed. I prefer this to locking, because the late call simply fails the way a closed device does. New tests still need to cover `--all` programming every found board with the exit status above, and `--watch` picking up boards plugged in later.